The call extractor misses CQ and TEST context in text from weak or noisy signals. If the decoder drops a word gap, the call comes out glued to its context word, as in "CQ TESTK1ABC", "CQK1ABC" or "K1ABCTEST". If it misreads one letter, TEST or CQ turns into "TESI" or "NQ". If a click shows up as a stray E or T between words, the context breaks. In each case a runner's call is either not spotted or typed wrong. These common decoder slips should still give the right spot as a CQ. A call that merely looks like TEST (TE1ABC) must stay whole, and a stray letter must not hide a report or DE.

Today EndWord pushes every decoded word straight into words_. It judges word i once i+1 has arrived, and Judge reads prev, prev2 and next as the literal neighbours i-1, i-2 and i+1. The CQ branch accepts only IsCq(prev) or a qualifier after CQ. The runner branch accepts only IsTest(next), which is exactly "TEST" or "CQTEST". On real weak signals three decoder faults break this. A missed word gap fuses the call to its context word, a single wrong letter turns TEST or CQ into a near-miss, and a click read as E or T sits between context and call. In all three cases the literal neighbour is no longer the context word, so the call either goes unread or is only picked up as "doubled", which is weak and untyped.

For glued words I'll route pushes through a new PushWord. It splits only when the whole word is not valid in the book and the remainder is a call. For the prefix case I try the heads "CQTEST", "TEST" and "CQ" and need more than two characters left over. The remainder must be a valid call or itself end in TEST, and then I recurse so "CQTESTK1ABCTEST" can come apart twice. For the suffix case I strip a trailing TEST when what is left is valid. The order of the guards matters. TE1ABC starts with "TE" but not with any head, and a real call that is valid is never split, so "CQ TE1ABC TE1ABC" still spots TE1ABC. I won't split broken words, because their text is already doubtful.

For misreads I'll add IsTestLike, which allows at most one letter wrong across four letters, and IsCqLike, which requires a two-letter word where exactly one of C and Q is right. The CQ branch must not get too loose. I only accept a misread word when its partner is clean: TEST after a misread CQ, or a misread TEST after a real CQ. "CQTEST" as a whole also counts. A misread TEST standing alone before a call is not enough, so "TESI K1ABC K1ABC" should still come out as DX. In the runner branch, next may be TEST-like, but not when that word is itself a valid call, otherwise a four-letter call could look like TEST.

For strays I'll add NextWord and PrevWord, which skip up to kMaxStrays (two) unbroken E or T words. Past that limit the last stray counts as the neighbour, so long runs of noise don't make distant words look adjacent. PrevWord returns kNone at the start. NextWord returns words_.size() when the real next word hasn't come yet, so EndWord must now wait on NextWord(judged_) instead of judged_+1. Otherwise a call followed by "E" would be judged before TEST arrives. The pruning loop stays the same. Judge takes prev, prev2 and next through these helpers and treats kNone as empty. The addressed check must look past strays too, through word(NextWord(k)), and the doubled test must pass iPrev and iNext rather than i-1 and i+1. If it didn't, "W9XYZ E 5NN" would lose its addressed guard and produce a false spot.

One edge: the stray-skipping helpers treat E and T purely by text. A genuine call can never be "E" or "T", so that is fine. Another: the suffix split pushes straight into words_ without recursing, which is enough since the call part is already valid.

Tests in the contexts table should cover the gap missed after TEST, before TEST, after CQ and in glued CQTEST. They should also cover TE1ABC not being split, a misread TEST and a misread CQ, and a misread TEST alone staying DX. Finally, strays between context words should still give a CQ, while strays must hide neither a report (no spot) nor DE (DX).